The serial-noise benchmark has its own private pieces: a reader of the process's resident memory and a background thread that pours seeded random bytes into the pty at 115200-baud 8N1 pace. Other benchmarks and tests now need the same load. Some need it capped at a fixed byte count. Some need to check that what arrived on the port is exactly what was sent. Some need the writer's own CPU cost so it can be kept apart from the code under test. I want these available to every benchmark in the shared bench support, with the existing benchmark's output unchanged.

Today the benchmark's anonymous namespace holds residentMb, which parses VmRSS from /proc/self/status, and a free function, streamNoise. main starts streamNoise on a std::thread and hands it an atomic stop flag and a plain std::size_t counter by reference. Every millisecond the loop works out how many bytes are due at 11520 bytes a second and fills a chunk from an mt19937 seeded with 115200. It adds the chunk's size to the counter only when writeMaster succeeds. main sets the flag, joins, and only then reads the count. That works, but nothing outside this file can reuse it. The counter is also not atomic, so nobody can safely watch progress mid-run. There is no way to stop at a set amount, and no record of the writer's CPU time.

I'll move both helpers into the bench namespace beside cpuMs and the gap timer. The writer becomes a small class that owns its thread, instead of each caller juggling a flag, a counter and a join. The destructor stops and joins, so an early return cannot leave a running thread behind. stop() hands back the final count, which lets main shrink to constructing the writer and calling stop(). The counter becomes atomic so sent() can be read while the thread runs. An optional limit, defaulting to SIZE_MAX, clamps what is due and ends the loop once it is reached. Since the seed is fixed, a static noiseBytes(count) can replay the same stream for a reader to compare against. The thread times itself with CLOCK_THREAD_CPUTIME_ID and stores the result in an atomic double once it leaves the loop.

I need to get a few details right. thread_ must be the last member, because the lambda captures this and touches stop_, sent_ and cpuMs_ as soon as it starts. The clamp against limit must come before chunk building, or the final chunk overshoots. Content checks only line up with noiseBytes when every write succeeds, because a failed write still consumes generator output. That deserves a closer look in any test that relies on it. The kBytesPerSecond constant moves into the class, and the benchmark has to call bench::residentMb and drop the includes it no longer needs.

A test should cap a writer at a modest limit and drain the slave side until that many bytes have arrived. It should then check that stop() returns exactly the limit and that the bytes match noiseBytes(limit). It should also confirm that cpuMsUsed() is non-negative after stopping, and that destroying a writer without calling stop() joins cleanly.